The sales-opportunity "add item" page and the task "add product" page each work out, in their own copy of the logic, which selling price to propose in the item grid. For a customer it is their own price, and for a prospect it is the default price regime's price. The two copies have to be kept in step by hand. The proposal rule should live in one shared place so both pages always agree.

Today `Tcrmsalesoppadditem::LoadItemGrid` reads the user store before the loop when ContactType is 1 or 2, and reads the default price regime when it is 2. Inside the loop it calls `GetCustomerItemPrice` at quantity 1 with the header's creation date for customers, or `GetRegimePrice` for prospects, and formats the result with `FixedText`. Any other type leaves the price blank. The task product page repeats the same branching with its own `kCustomer`/`kProspect` constants and the task's entry date. I'll move this into the inventory-search module, next to `OpenInventorySearch`, since both add pages already use it. It becomes a small proposal object built once per search, so the store and regime are still read only once. Calling it per item code returns an optional price and fills the discount.

The constructor reads the store and regime only for customers and prospects, which keeps the current query behaviour. An empty optional keeps other account types showing a blank price, not "0". A test should check a customer (price and discount), a prospect (regime price), and another type (blank), with the output the same on both pages.